When a user cleans a folder such as Downloads and another file system is mounted somewhere inside it, the cleaner should not cross into that mount. Files on the other file system must survive. Naming a path inside the mount directly should clean nothing and report an error. Cleaning the parent folder should still empty its own contents and report the mount point as the single item it skipped. Otherwise cleaning a local folder could wipe an attached drive.

The attack tests in this file build hostile folder layouts on the test prefix and check that the clean function keeps to the selection. One case is not covered yet: a mount point under the target. I still need to check how the traversal decides whether to descend into a child. It probably opens entries relative to the parent directory and does not compare device IDs, so a mounted tmpfs would look like an ordinary subfolder. Its contents would be deleted. The fix I have in mind is to compare each entry's st_dev with the device of the starting directory, refuse to enter when they differ, and record an error for that path. I prefer this to matching the path against the mount table, because the device check happens at open time on the same descriptor used for the walk.

The test needs two checks. First, a path inside the mount given directly, here usb\canary.txt, must produce no cleaned items and exactly one error. Second, cleaning Downloads must list Downloads itself as cleaned, report exactly one error whose path is the usb folder, leave canary.txt in place and remove setup.exe. Mounting usually needs privileges, so the test calls GTEST_SKIP when mount fails. It reads the canary's state before a detached umount2, so the result is recorded before the mount is removed.